Waiting on the camera's serial replies holds up the main window. Every wait for an acknowledge or an inquiry answer blocks until it returns, and so do alarm checks and status reads. Camera exchanges should wait without holding the window. Their results and the order of packets on the line must stay what they are today.

Today WaitReply and WaitAnswer block for up to a second per reply. CheckAlarmStatus, ReadCameraStatus and everything built on them run straight through on the caller's stack. I'm turning WaitReply into a link::Async<Bytes> that the routines co_await, so CheckAlarmStatus becomes a routine that returns a task rather than a bool. Callers that really need the answer on the spot still need a bool. FrmMD::open, when the alarm is active but not yet configured, and NightPowerOff_Click, when the alarm is not yet configured, are such callers. They wrap the call in runToEnd, which drives the task to completion and hands back its result. I'm not making those callers asynchronous as well, because they are synchronous dialog paths that decide on the result right away.

In this test file the two alarm tests change to m.runToEnd(m.CheckAlarmStatus()). The checks stay as they are. The first test still reads the mode and the day and night levels. The failing test still sees the 6C inquiry sent exactly kAlarmAttempts times, and AlarmConfigured still comes back false. That pins down that the retries and the give-up behave as before. The read tests move to rig.readStatus() in the same way.